When confetti or other sprites are scattered across the overlay, each frame repaints the whole bounding box around every sprite, plus the previous frame's box. With sprites in opposite corners that is nearly the whole screen, so the X server and the compositor redraw far more than changes. Each frame should repaint only the areas the sprites actually touch, now and in the previous frame.

Today prepare() returns m_bounds as one aligned rect, and the view repaints that rect united with the last frame's bounds. Two sprites in opposite corners make that box span the screen. The renderer already has grid machinery: collectCells marks backdropGrid cells each item's device box meets in m_marks and reads them back as row runs for the backdrop copy. I want the same thing for damage, but in logical pixels of the view on a coarse grid (damageGrid = 64). So I'm pulling the marking loop out into markedRuns(grid, view, boxes), which returns the runs. collectCells then feeds it the device boxes, and a new collectDamage feeds it boxes scaled down by m_dpr and aligned outward. The runs are disjoint and ordered row by row, so they form a banded QRegion, which is exposed through damage(). When the runs fill two thirds of their bounding box, I'll just use the box, since extra rectangles stop paying off there.

Edge cases: boxes that lie wholly off the view are skipped, and an empty view gives no runs. With a backdrop, the cut cells are painted whole, so the damage has to contain them too. The view then keeps a QRegion m_lastDamage instead of m_lastBounds. A test should check three things: every drawn pixel lies in the damage, with and without a backdrop; the backdrop cells are contained; and the middle between corner sprites is left out, so the area stays well under a third of the view.